The fresh-process out-of-memory test claims that every export survives first use with no memory left, but the calibration and shear exports are never called in it, and the receive export cannot be exercised there at all. So the test's name overstates what is checked, and a first-use allocation failure in the pressure calibration or shear derivation would go unnoticed. The test should cover those exports too, and its name and comments should say honestly which exports are left out and why.

The child process in use_every_export_first_with_no_memory starts with allocation refused and then calls the DFU exports in turn: abort, mock start, real start. Any failure exits with a distinct code, and then it checks that exactly one final report with ZRIS_DFU_FAILED arrived. The test wrapping it is named EveryExportSurvivesAFreshProcessWithNoMemoryLeft. That name is not true, because zris_calibrate_pressure and zris_derive_shear are never touched, even though they probably also build process-wide state on first use.

I'll add both calls inside the same no-memory block. They take zeroed resistances of length ZRIS_PRESSURE_CHANNELS plus output buffers, loads for the calibration and ShearForce values for the shear, sized to the pressure and shear channel counts. Both must return ZRIS_OK, and a failure exits with 8. The parameters 2 and 3 pass through as given; whether zero resistances are valid input for those calls still needs a look, but the test only asks for ZRIS_OK. I place them before the final-report check so the existing exit 6 keeps its meaning.

zris_did_receive_data stays out. A thread's first receive call registers a thread_local destructor, and the C library aborts the process when that registration finds no memory. Nothing the export does can recover from that, so calling it here would only turn the test into a crash. I'll write that reason into the comment above the function instead of hiding the gap. Since the coverage is no longer "every" export, I'll rename the test to ExportsSurviveAFreshProcessWithNoMemoryLeft. The threadsafe death-test style stays as it is, so the child still starts afresh.